When a lane loses rows, the message count never shows it. A full slab can refuse some of a message's rows. A slab can move on after a failed cut. Rows can still sit in an uncut slab when the consumer stops. In each case we count lost rows but not the messages they came from, and the process-wide dropped-messages counter misses them. Rows lost to a failed cut are not counted at all. I want each such message counted once, in the lane's stats and in the process counter, with the stop line saying how many messages the lost rows belonged to.

Today `publish_counters` sets the lane's `lost_rows` to the refused rows plus `left_rows`, and `report_end` fills `left_rows` from whatever each buffer still holds. The stop line reports only "messages unread" (`dropped_messages`, taken from the ring after the budget) and "rows never batched". When `extract_batch` fails in `flush_tick`, we log the error and continue. If the slab has already moved on, leaving `row_count()` at zero, its rows are gone and nothing counts them. Nowhere do we record which messages those rows came from, so `prom::MESSAGES_DROPPED_TOTAL` grows only for unread messages and misses messages that were read but never fully delivered.

The cause is that the consumer tracks rows only, and rows cannot be turned back into messages. Message sizes vary, so dividing lost rows by rows per message is not an option. Incrementing per lost row would count a message once for every row it lost. So I'll count messages when they are taken. Each category gets a `pending_messages` counter, and a small helper run around each message's rows compares the buffer's refused count and row count before and after. If the slab refused any of the message's rows, the message is lost at once and never goes pending, so it cannot be counted a second time later. If it only added rows, it becomes pending with that category's slab. A message that makes no rows is neither lost nor pending. Every loss goes through one `lose_messages` path that bumps `st.lost_messages` and the prom counter together, so the two cannot drift apart.

Pending messages resolve in three ways. When a cut succeeds they are delivered, so the pending count for that category must go back to zero. I need to confirm the successful-cut path does this. When a cut fails and the slab has emptied, the pending rows go into a new `failed_cut_rows` total and the pending messages are lost. If the cut fails but the slab still holds its rows, they stay pending for the next try. At `report_end`, a category's pending messages are lost only if its buffer still has rows. Pending is cleared either way, and then the total is passed to `lose_messages` before publishing.

`lost_rows` must now include `failed_cut_rows`. The stop line's row figure also adds it, and the line gains "rows of N messages", with N taken from `lost_messages`. The consumer stats need a `lost_messages` field. The ended-lane failure sums probably fold it into their dropped-message figure, but I still need to check how `failure_counts` combines the two.

On the prom side, unread messages already appear to reach `MESSAGES_DROPPED_TOTAL` through some other path. The new count has to add to that without counting any message twice. The total delta should be exactly the unread messages plus the lost ones.

For tests, the stop case where egress never frees a slab should give 24 unread messages, 40 lost rows and 1 lost message. Its stderr should contain the full new stop line, and the prom delta should be 25. In the case where egress frees within the budget, everything should be zero and no "consumer stopped" line should appear. The FlushTick case with 70 names in a 64-row slab should give 6 lost rows and exactly one lost message, a prom delta of 1, and an all-zero `pending_messages` once both cuts are made.